Paging back and forth in the photo browser is slow because each tile reads and decodes its JPEG thumbnail from the card again every time a page is shown, even when nothing has changed. Pages already seen should come back straight from memory. A thumbnail file that is later written anew under the same name, for example after the cache is emptied and filled again, must still be read afresh rather than shown stale. A thumbnail path that is something other than a plain file, such as a pipe or a folder, must never stall the tile.

Today `cachedThumbnail` opens the path with `QFile`, reads the whole file and decodes it through `MappedPhoto::decodeJpeg` on every call. `loadThumbnails` and `timeoutupdate` first ask `QFileInfo::exists` and only then call it. So every page shown pays the full read and decode again. The check and the read are also two separate looks at the file, and nothing stops the path from being a FIFO, which a plain blocking open could hang on.

I want one open of the path, done with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On that descriptor I run `fstat`, require `S_ISREG`, and only then hand it to a `QFile` with `AutoCloseHandle`. Decoded pixmaps go into `QPixmapCache`. Keying on the path alone is not enough: a thumbnail can be rewritten under the same name, so the key also holds `st_size` and the `st_mtim` seconds and nanoseconds. A new photo already gets a new thumbnail name, and these fields catch a file written anew. Only non-null pixmaps are stored, so a file that does not decode is read again next time, which seems right for a thumbnail still being written.

The function then has to tell its callers two things, so it returns a bool and fills an out pixmap. It returns false only for `ENOENT` or `ENOTDIR`, meaning no thumbnail exists yet, and that is what keeps the retry timer running. Any other open failure, a non-regular file, or a failed `fstat` counts as present with a null pixmap. The tile then drops its placeholder instead of polling forever. `timeoutupdate` decodes into a local pixmap and only assigns it once the call succeeds. `QPixmapCache` belongs to the GUI thread, and these tiles are items, so I expect that holds, but I should confirm no worker thread calls this path.

Tests should pin down four things. A tile shows the thumbnail of a changed photo under its new name. A thumbnail file rewritten in place under the same name is read again, not served from memory. A missing file keeps the placeholder and the retry. A pipe at the thumbnail path returns at once without blocking.